The French text for the "already running" box and the about-box strings (organisation header, credits, news address) are each written out twice, once in the Qt front end and once in the Win32 front end. They can drift apart. Each text should live in one place that both front ends read.

Right now this file defines its own alreadyRunningText(), a CP1252 string telling the user the application is already running and to look for its button in the taskbar. The single-instance code on the Win32 side has an identical copy. Both about windows also carry the same organisation, department, unit, designer and developer constants, plus their own aboutText(). A shared presenter-level header, presenter/window_texts.h, is the natural home, since both front ends already depend on the text and cp1252 helpers.

I will delete the local definition here and include that header, so callers in this file resolve to the shared function. The declaration in this file's header and in the single-instance header goes away, along with the copy in SingleInstance's source. The about windows switch to aboutHeader() and a shared aboutText(). The Qt about window is left with an empty anonymous namespace that may be worth tidying. A test should check that the shared texts match the current strings byte for byte, including the \r\n breaks and the CP1252 encoding of the accented letters.